The XML nesting guard can disagree with JUCE's parser about where a processing instruction or comment ends. For inputs like "<?>" or "<!-->", deep element nesting then reaches the parser without being counted. The guard should read these documents the way the parser does.

Today scanProblem sees "<?" or "<!--" and calls skipPast on p, and p still points at the opener. The search for "?>" or "-->" therefore starts at the opener. In "<?>" the terminator overlaps the opener, and "<!-->" overlaps the same way, so the scan thinks the markup closed right away. It then reads the next "<r a=\"…" as a tag whose attribute holds everything up to the closing quote. JUCE's parser starts its search only after the opener, so for it the instruction or comment ends inside that attribute, and the nesting after it becomes real elements that the guard never counted.

The fix is to move p past the opener before skipPast in every caller: instructions and comments before the root, and comments and CDATA inside content. I also note the start-at-p rule in skipPast's comment. CDATA cannot overlap its terminator, but the same advance keeps every caller consistent. I am not changing skipPast itself, because callers may rely on its start-at-p contract. The tests add both overlapping forms, each carrying 200 levels of nesting, to the existing table. They should pin that the guard counts this nesting as the parser meets it, which probably means these documents are refused.